The capture window relies on two separate video sources, one for cameras and one for the test pattern. Clips are recorded by handing each frame shown on the user-interface thread to a separate recorder. A busy window can therefore cost frames in the clip. When a camera is unplugged or fails, the window learns only that it is gone, with no reason given and no clean end to a clip in progress. Cameras and the test pattern should both run as live media-engine pipelines that do their own recording. The window should get the reason when a source stops, and the user should be able to pick the picture size.

Today CaptureSource is an abstract interface. Each capability is a pure virtual: name, id, connectDriver, caps, status, currentFrame, frameRate. The dialogs default to returning false. Cameras and the test pattern are separate subclasses. CaptureDrivers builds its list from QMediaDevices and calls deviceRemoved() on a vanished camera before handing it to deleteLater. Hosts can also push extra sources to the front of the list through setExtraSources and a std::function factory. Recording lives outside the source. The benchmark shows the pattern: it connects frameReady to a lambda that pushes each QImage into an AviRecorder and also paints it. So every recorded frame depends on the UI thread getting to it.

That dependency is the real problem. The media engine already has CaptureDevices for enumeration and hot-plug, and CapturePipeline for a running source that can record. Once both kinds of driver are pipelines, the reason for the virtual hierarchy is gone. A camera and the test pattern differ only in what feeds the pipeline. So I make CaptureSource a concrete class holding a CaptureDevice, a CaptureFormat, a test-pattern flag, the pipeline while connected, and the last error. The test pattern comes from a static testPattern(size, fps) factory through a private constructor. That keeps isTestPattern() as a plain flag, so rebuild no longer needs qobject_cast. I could keep the interface and write a pipeline-backed subclass for each kind, but that would only duplicate the same connect, format and recording logic twice. The extra-sources hook goes away as well. Its main use was feeding a test source, and the built-in pattern now covers that. Any remaining callers of setExtraSources still need checking.

The signals change shape. lost() now carries a message and whether the device itself went away, so the window can tell an unplug from a pipeline error. recordingFinished forwards the pipeline's RecordingResult, so the end of a clip reaches the window the same way frames do. lastError() explains why connectDriver failed, which the benchmark prints. isConnected becomes "the pipeline exists". pipeline() exposes the running pipeline for starting and stopping clips, and returns null when not connected.

Formats become real. setFrameRate takes a rate only where the source offers it at the current size, and a connected source restarts on the new rate. showFormatDialog lets the user choose size and rate among the offered formats, through the private offeredFormats and switchFormat helpers. The source and display dialogs have no counterpart in the engine, so they keep returning false.

Hot-plug needs care. A camera unplugged while connected must not be deleted at once. Its pipeline still has to report the loss and finish the clip. So CaptureDrivers gains m_retired and keeps such sources there until the window lets go; one that was not connected is simply dropped. The test pattern keeps its object and its place after the cameras. CaptureDrivers owns its CaptureDevices and rebuilds on its changed signal. The header now includes the media headers and no longer needs functional. The driver list source and the benchmark follow, and the old camera, test-pattern and AVI recorder code probably becomes dead.

Tests should pin down several things. A rebuild after a simulated plug keeps a connected source as the same object. The test pattern stays last, and the list never exceeds its limit. A connectDriver failure leaves isConnected false and lastError non-empty. A source removed while connected emits lost with deviceLost true, and it is not destroyed before the window releases it. setFrameRate ignores a rate the current size does not offer. A clip recorded from the test pattern while the picture is shown has no gaps in its stamped frame numbers.